In TKASSABlank::PostNumbered, the local holding the number to try first has the same name as the parameter of the callback passed to StoreNumbered. The inner name hides the outer one, which trips shadowing warnings and makes it unclear which value the callback writes. The two should be distinguishable, with no change in behaviour.

Right now PostNumbered computes a local `number`, either RiverNext(...) when the year has moved or the asked value otherwise, and passes it to StoreNumbered. The lambda given to StoreNumbered also takes a parameter named `number`, sets doku to it and posts. Inside the lambda the parameter hides the outer local. The code is still correct, because the lambda captures only ds and doku, but a shadowing warning fires and a reader may think the callback always writes the first candidate instead of whatever StoreNumbered hands it on each attempt.

I'll rename the outer local to `first`, since it is only the starting candidate, and keep `number` for the lambda parameter, since it is the value actually being stored. Renaming the lambda parameter would work too, but `first` describes the local better. The new name changes line lengths, so the call needs reformatting. Nothing else changes: the catch path and the stored result are untouched. Existing tests for the moved and unmoved year cases should still pass unchanged, and a build with shadow warnings enabled should no longer warn at this spot.